A remote client that keeps commands queued slows everything down. Each command costs a full trip through the event loop. A client that leaves its replies unread blocks inside a command until it reads. While that happens, the measuring cycle's polls and a running calibration routine's wait between samples stall, and the routine judges its window against stale samples.

In local mode, a second transport that starts talking takes over at once and throws away what the first one had already queued. Commands should run quickly and keep the instrument's own timing intact, and every queued line should be answered before another client takes over.

Today `runNextCommand` runs a single queued command and then hands control back to the event loop before the next one. That keeps polls and a calibration routine's wait responsive, but every command pays for a full event-loop round. Output is bounded by `hasRoomBeforeCommand`: before the next command it waits until earlier replies have left, and that wait ends early only when the client goes, remote access is lost, the program ends or a warning is waiting. A log file download waits between pieces in `waitForRoom`, which runs the event loop until the transport has room. Both waits sit inside a running command. Commands can themselves run inside a calibration routine's wait, so a client that reads nothing keeps that routine from sampling until it reads or leaves.

I want to remove every wait from inside a command. I'll add `COMMAND_TURN_MILLISECONDS`, set to 4, and run queued commands back to back for that long, timed by the same monotonic `TScanClock` a channel scan uses. Then the event loop gets a turn. A batch costs barely more per command than the command itself, and nothing outside is held up longer than the turn plus the command running when it ends.

`runQueuedCommand` will return false when there is no room for output. The queue then sets `mWaitingForRoom` and stops outside any command until the transport calls the new `outputDrained`. I could have kept a nested wait but made it return more often. That would still stack event loops inside the calibration routine's wait, and this change is meant to end exactly that.

Downloads need the same treatment. `downloadLogfile` can't loop over pieces while it waits, so the running transfer becomes a `TLogfileDownload` owned in `mDownload`. The queue sends its next piece with `sendDownloadPiece` before starting another command, and `endDownload` cuts it short. The line-joining helper moves out of the logger file and into that new unit. `mProcessingCommandQueue` now also covers a running download and a queue waiting for room, so text that arrives meanwhile still counts against the bound.

The local-mode handover changes next. Right now a newcomer calls `releaseRemoteAccess`, and that probably drops the old line's queued lines along with its unfinished text. Instead, `holdText` keeps the newcomer's text, per interface and connection number, until the lines queued before it have all been answered. If the same interface comes back under a new connection number, the host has changed, so its older held text is discarded. `giveTurnToHeldText` hands access to the transport whose held text has the oldest complete lines, and holds on to the old transport's unfinished line for later. `queueRanOut` decides whether held text takes over or the current transport reads on. `holdsLinesOf` tells a transport to stop reading, and `dropHeldText` covers disconnects. If nothing is running when text arrives, the handover happens right away. `takeText` splits off line cutting so that held text goes through the same path. Remote mode still refuses the newcomer.

Tests should pin the calibration case. A client keeps commands queued throughout a run, each costing a millisecond on the handler's clock. One variant reads its replies; the other leaves them unread, so its output fills up after the first few. In both, the routine must sample on its own clock as it would alone, and every command must get its answer in order. Further tests need to cover:
- a turn ending after the time limit;
- the queue resuming on `outputDrained`;
- a download that stalls and resumes, and one that ends when the client leaves;
- a second local-mode transport waiting for the first one's lines and then taking over.